The MainWindow test fixture sets up its own isolation from the real machine. It sets the config-directory and COM-port environment variables by hand in its constructor and removes them again in its destructor. That setup is copied rather than shared, and it is easy to get wrong. The fixture should use the shared, tested way of isolating a test from the host's configuration and serial ports. Its behaviour should stay the same.

Right now the MainWindow fixture constructor calls setenv for VARNAK_CONFIG_DIR, pointing it at the temp dir. It then loops n from 1 to 8 and points each VARNAK_COMn at a nonexistent "none" path inside that dir, so no device answers on any port. The destructor unsets all of them by hand. That logic probably exists in other window tests too. Each hand-written copy also has to keep the constructor and destructor in agreement. I'll replace it with an RAII member, varnak::test::IsolatedMachine, built from dir.path(). Its destructor then handles the cleanup, and I don't need to remember to undo anything.

Member order matters. The isolation member must be declared after TempDir dir so the path exists when it is built. It must also come before registry and settings so the environment is in place before anything else in the fixture is constructed. Since members are destroyed in reverse order, the environment is restored before the temp dir goes away. The destructor keeps resetting the screen-size source and VarnakCommon. I still need to check that the helper covers the same eight COM ports and sets the config dir in the same way. The existing tests should pass unchanged, which shows the helper isolates as well as the hand-written code did.